When a client in another process calls Send synchronously and then exits or is killed while its write is still waiting on a device that will not take the bytes, the call thread stays blocked and the write stays queued. The server's clean-up after that client waits for the client's calls to end, so it hangs, and the port is held open. A synchronous send whose caller has gone should give up its pending write and return promptly. A write that already completed should still report success. Asynchronous sends should not change.

Today QueueWrite hands a CWriteLeaf to the port thread and, for a synchronous send, waits for its completion code. It returns S_OK when the code is 0 and E_FAIL otherwise. The wait underneath, CStrategy::GetCompletionCode, is a plain non-alertable WaitForSingleObject on m_hCompleted. If the device holds its output, nothing wakes that thread, even after the server learns the client has left the bus. That is the cause: the server has no way to tell a waiting call that its caller is gone.

The plan is for the server to mark the call context as cancelled and queue an APC to the call thread. GetCompletionCode then waits alertably, and each time it wakes with WAIT_IO_COMPLETION before a cancellation is found, it checks CoTestCancel. The first time that returns RPC_E_CALL_CANCELED, it calls a virtual OnCallCanceled and keeps waiting until the completion is signalled. CWriteOverlappedIO overrides this: it sets m_bCanceled and, if I/O is pending, calls CancelIoEx. If the write has not started yet, Write fails it with ERROR_OPERATION_ABORTED. A write that already finished keeps its result, because CancelIoEx finds nothing to cancel.

In QueueWrite, I only treat the failure as a cancellation when the code is ERROR_OPERATION_ABORTED and CoTestCancel also reports a cancellation. A driver abort with no cancelled call stays E_FAIL. Asynchronous sends never reach this wait, so they stay as they are. I am still checking that QueueWrite runs on the same call thread whose context CoTestCancel reads; probably it does. The test should hold the UART output, confirm the 5 bytes are queued, and send an APC with no cancellation to show it changes nothing. It should then cancel and send a second APC, and check for RPC_E_CALL_CANCELED, exactly two wake-ups, and an empty output queue. The header comment also needs updating.